Loading a management file for deletion builds a display string for every entry up front. With a very large file, for example a million entries, that means a million strings sit in memory for nothing. Make a row's text come from the loaded reading only when it is needed, so large lists stay light.

Today loadEntries reads the Snapshot, takes fixedEntries, and then walks every entry, appending snapshot.displayString(entry.row) into a QStringList member of EntryList. classification and remarks already work the other way: they keep only line references and call snapshot.lineText on demand. So the display strings are the odd one out. They duplicate what the snapshot's bytes can already give, and their cost grows with the file.

I'll drop the member and add displayString(row), which asks the snapshot for entries.at(row).row, matching the other accessors. A list box still needs all of them at once, so displayStrings() becomes a const method that builds the list when called. The memory then lives only while the caller holds that list, not for the whole life of EntryList. Any callers that index list.displayStrings probably need a look, either to call the method or to use displayString(row). A test should pin down that displayString(row) and displayStrings() give the same texts the old eager list did, including for a block cut short at the end of the file.